The live chart can currently only be filled one point at a time, so a whole data file read back after a measurement gets replotted once per sample. The chart also has no way to show guideline values. Users reviewing a finished survey want the stored series loaded in one step. They also want the CO2 and CO guideline values drawn as reference lines across the plot, each in its series' colour, so they can see at a glance when readings cross a limit. When no guideline is given, no line should appear.

Today the only way to load a series is AddChartPoint, which appends one sample, updates the store and touches the line series for each point. That suits live sampling. For data held whole, such as an imported file, it means one refresh per sample. I want a bulk setter that replaces a series' stored x and y and calls refreshSeries once. Series indices outside 0..3 return early, matching the four stored series. If x and y differ in length I trim both to the shorter one, so the store never holds unpaired points. Callers are expected to pass x already sorted, and the header comment says so.

For the guidelines I hold two std::optional<double> values. A missing value means no line, which is clearer than a sentinel like zero or a negative number. Setting them calls viewport()->update() so the lines redraw right away. I draw them in drawForeground next to the time labels, mapping each value onto the left axis from its min and max. I don't add extra QLineSeries, because those would take part in axis ranging and legends. The CO value has to be multiplied by coFactor() because CO points are plotted scaled onto the left scale. A line outside the visible range is skipped, and so is any drawing when the axis max is not above its min. Each line uses its series' colour, dashed.

The header needs <optional>, the new declarations, and a guidelineLinesShown() accessor so tests and callers can check the state. A test should check that setPoints with mismatched lengths keeps only the paired points, and that an out-of-range series index is ignored. It should also check that guidelines toggle guidelineLinesShown and that a CO guideline lands where a CO point of that value would be plotted.